The engine's persisted-data interface has been renamed, along with several of its accessors. "Roll call" is now "last check", the max product version is now the max previous product version, and the throttle time now names what it throttles. The updater's own persisted-data wrapper still derives from and calls the old names, so it no longer builds against the engine. The wrapper should match the engine's vocabulary, and so should its own registration logic. What is stored on disk and in the registry must stay readable exactly as before, so existing installs keep their dates and versions.

Today the updater's `PersistedData` derives from `update_client::PersistedData`. Its constructor gets its engine from `update_client::CreatePersistedData`, passing a callback that hands back the pref service, plus the activity store. Almost every method is a thin forwarder to `engine_`. A few add behaviour of their own. `SetProductVersion` also writes "pv" under the app's ClientState key. `SetMaxProductVersion` CHECKs that the version is valid before forwarding. `RegisterApp` seeds the roll-call and last-active dates. Because the forwarders are marked `override`, any rename on the engine side breaks this class.

The engine interface is now `EnginePersistedData`, and its factory has the matching name. The renamed methods are `GetDateLastCheck`/`SetDateLastCheck`, `GetDaysSinceLastCheck`, `GetMaxPreviousProductVersion`/`SetMaxPreviousProductVersion` and `GetThrottleUpdatesUntil`/`SetThrottleUpdatesUntil`. I could keep the old names in the wrapper and forward them to the new engine methods. That would not satisfy the `override` declarations, though. It would also leave two vocabularies for the same data inside the updater. Renaming the wrapper's methods so they are exactly the engine's names is the only option that keeps the override relationship. The header's base class, its section comment and the type of `engine_` must move to `EnginePersistedData` at the same time.

The names change but the storage does not. The engine still reads and writes the "dlrc" key for the date of last check, and the wrapper still writes "pv" to the registry. The registration request still carries a `dlrc` field, and I leave the setter's parameter named `dlrc` too. Renaming any of those would turn this into a data migration, which is not what is wanted. In `RegisterApp` the logic stays the same with only the calls renamed. A supplied dlrc is stored. Otherwise a stored value of -2, the engine's unknown sentinel, is replaced with -1, in parallel with the date-last-active handling just above it. The CHECK on version validity stays in the max-previous-version setter.

The other methods, such as install date, cohort and fingerprint, keep their names and need no change here. The engine now reads dates through a day-specific helper. It also skips clearing activity bits in `SetDateLastData` when there is no pref service. Those are engine details the wrapper only forwards to, and nothing in it depends on them. I still need to search the rest of the updater for callers of the wrapper's old names, such as update-check scheduling that uses the throttle time or code that compares max product versions. Those callers must be renamed as well, and I have not yet looked at them. The longer names also push some signatures past the line limit, so the formatter probably needs to run over both the header and this file.

The engine's own tests already use the new factory and names. They can rebuild the pref service from the file on disk to check persistence. For the wrapper, a test should pin down the behaviour that belongs to it. Registering an app without dlrc should turn an unknown date of last check into -1 and leave a known value alone. Registering with dlrc should store that value. The value should then come back through `GetDateLastCheck`, proving the wrapper and engine agree on the "dlrc" key.

A second useful check is that a max previous product version set through the wrapper reads back through it. Likewise, a throttle time set through `SetThrottleUpdatesUntil` should be returned by the getter. That confirms each renamed forwarder is wired to its matching engine method and not to a neighbour.